The seconds boxes' up-down arrows need consistent stepping. An arrow should move one step within 1 to 10 seconds and work even when the box holds no number. It must never move the number against its own direction, for example up on a typed 15 must not lower it. This keeps the arrows predictable next to free typing.

The control pairs a line edit that accepts any text with arrows that should stay within a fixed range. Probably the stepping is buried in the widget today, so it is hard to test. Clamping alone would be wrong: on a typed 15, up would give 10, and on 10.4, up would also give 10, which is a step down. I will make stepping a free function. It takes the box text, the arrow's last position, the delta and a QLocale, and returns std::optional<int>. Nullopt means the box keeps its text. Because it is a free function, tests can call it without building the widget. The range goes into named constants, min_updown_seconds and max_updown_seconds, in the header, so the widget and the tests share them.

In the implementation I read the whole number with the locale and fall back to last_position when the box holds no number. I add the delta in std::int64_t so that huge typed numbers cannot overflow, then clamp to the range. Next I compare the result with the exact typed value, fraction included, and refuse any result that moves against the arrow's direction. Tests should cover these cases: 15 up stays 15, 15 down gives 10, 0 up gives 1, 10.4 up is refused, an empty or non-numeric box steps from last_position, and a comma decimal separator is read correctly under a matching locale.